When the chat-server lookup answers with several addresses, only the first is remembered. If that first server is dead, every reconnect goes back to it, and the other addresses in the same answer are never tried. A login can fail even though a working server was offered. What is wanted: the whole answer is kept, in the order the lookup gave it. A reconnect with a growing server index steps through those addresses and wraps back to the first after the last. The tests should pin this down.

Today `NetworkProxy` reduces each lookup to its first address with `FirstServerFromLookup` and inserts it into a `std::set<std::string>`. That causes two problems. Only one address per answer ever becomes known. The set also sorts and accumulates what it holds across lookups, so the order the server gave is lost. `Reconnect` does take `serverIndex` modulo the number of known addresses, but after a single lookup there is only one address, so every index lands on the same server. A lookup answering [dead, live] can therefore never reach the live one.

The store becomes a `std::vector` that holds the last lookup's answer as given. Each new answer replaces it rather than merging into it, because the index is meant to walk one answer, and a mix of old and new entries would make that index mean nothing. An empty or malformed answer leaves the known addresses alone, so a bad lookup does not wipe out a usable list. Parsing keeps only non-empty strings. I could keep the set and insert every entry, but that would still sort them and keep stale entries, which defeats "next in the answer". `ServerAddresses` becomes a plain copy, and the `<set>` and `<iterator>` includes go away. The login flow's `RoomClient` can then move to the next index when a connect fails before it has started, and stop once the index passes the known count.

In this test file, `chatServerLookup` now expects both addresses from a two-entry answer, in order, while the first still gets the connect and a reconnect after a drop still reuses the known address without a second lookup. The new test is table-driven and uses an answer of two addresses with `FakeRoom` recording each connect. It checks several things. Index 0 with nothing known does a lookup and connects to the first. Index 0 again does not look up. Index 1 with `lookUpFirst` looks up again and connects to the second. Index 1 without `lookUpFirst` reuses the known list. Index 2 wraps back to the first. Index 3 reaches the second again. A counter tracks how many lookups there should be: one each time `lookUpFirst` is set, plus one for the very first call when nothing is known. After each case the test compares that counter with the server's lookup count. Each case waits for exactly one new connect line and names itself in its failure message.